The landscape diff text report always uses the singular noun when it lists records that exist in only one of the two files. So a range like "block 12-40: only in B" says "block" even though it covers many blocks, and "country 3-5" and "material 7-9" read the same way. When the range is a single index the singular is correct. When it spans several indices, the line should use the plural: blocks, countries, materials. That makes the report read as plain English. The lores line keeps the same word either way.

Today OnlyInLines takes a single kind string and prints "%s %s: only in %s" for each side whose OnlyIn record reports Any(). The range comes from RangeText, which already prints either one number (when first == last) or "first-last". The noun never changes, so a multi-index range still gets a singular label. The information needed to decide between singular and plural is the same first/last comparison RangeText already makes.

I considered deriving the plural inside the function by appending "s", but that breaks on "country" → "countries". "lores" probably shouldn't change at all, since the report uses that word as a label and not as a count noun. Using a small pluralization table keyed by the singular would hide the irregular forms far from the call sites. The simplest option is to give OnlyInLines a second parameter, kinds, and let each caller pass both forms explicitly. Then the choice is visible where the line is built. Inside the loop I'll bind records.only[side] to a local reference, so the first/last comparison and the RangeText call stay readable. I'll pick kind when only.first == only.last and kinds otherwise.

There are four call sites, and each one needs the extra argument. For lores I pass "lores" for both forms, which keeps that output unchanged. Block, country and material get "blocks", "countries" and "materials". The single-index case must stay exactly as it prints now, so any existing expectations for single records still hold. The edge case is equality. A range whose first and last are equal is one record, and it must stay singular, matching RangeText's own single-number output. I'm not changing how Any() is decided or the order of sides. Any other callers of OnlyInLines elsewhere would fail to compile, which surfaces them. I should still search the project for other uses and for tests or golden output containing "only in" lines with ranges, since those will need updating.

A test should build a diff where one side has a single extra block and the other side has a range of extra countries. It should then assert the exact lines: singular "block N: only in ..." and plural "countries A-B: only in ...". It should also check that a multi-index lores range still says "lores", so that word stays fixed.